Large edits to the answer history, such as deleting many rows or moving a batch of answers to another vocabulary or word, are slow while the answer summary is current. The triggers that keep the summary tables in step fire once per row, so a bulk edit of thousands of answers does thousands of small summary updates. Callers that make these edits need to keep the summary correct at a cost proportional to the number of affected vocabularies and quarters, not rows. Afterwards the summary should match a full rebuild and the triggers should be back in force.

Today the summary tables are maintained in two ways. `AnswerSummary::build` does a full pass inside a transaction. The triggers named in `Triggers` do incremental upkeep on every insert, update or delete in answer_history. Each trigger firing touches answer_quarter_counts, answer_vocabulary_counts and answer_dirty_words for one row. That is fine for single answers but scales badly for bulk statements, and the only other option, a full rebuild, is too heavy for an edit that touches one vocabulary. What I want is a scoped helper. While it is alive the triggers are off, and the caller reports each batch of rows as a WHERE clause with a binder and a sign.

I would rather make the helper an object than add a bulk path inside each caller. Several callers will need the same sequence: drop the triggers, apply grouped deltas, then restore. The constructor checks `state(c) == State::Current` and drops the triggers only in that case. If the summary is not current, no triggers need suppressing and every later call should do nothing. `done()` calls `createEmpty` to put things back, probably reinstating the triggers, and that still needs checking. It also clears the active flag, so a second call does no harm.

`count` takes a sign so the same code serves both sides of a move. The caller subtracts rows with -1 before changing or deleting them, and adds them with +1 afterwards. The optional `as` pair covers the case where the rows still carry their old vocabulary and word id but should be counted under new ones. It goes into ?8 and ?9 in place of the `h.vocabulary` and `h.word_id` columns, so a caller can add under the target before running its UPDATE. Rows whose vocabulary is not text are skipped, which probably matches what the triggers do; I need to confirm that. Affected words of well-formed rows go into answer_dirty_words. I should check whether that table accepts duplicate inserts, because a plain INSERT could fail on a constraint.

Quarter deltas are grouped by vocabulary and `answered_at / QuarterMs` over well-formed rows only. Vocabulary deltas are grouped over all text-vocabulary rows, with `NOT wf` counting garbage and the latest well-formed `answered_at`. SQLite has a stable UPSERT, but I apply each group as an UPDATE followed by an INSERT guarded by NOT EXISTS. That avoids depending on unique indexes being declared on these summary tables. The groups come back through a small `Counts` list first, so I am not writing to the summary tables while a cursor over answer_history is still open.

Edge cases: the fourth column of the vocabulary query is a max over a CASE. It is NULL when a vocabulary has only malformed rows, so it is read as optional. When adding I pass -1 in that case. When subtracting I always pass -1, so `latest_at` is never lowered by a removal; I should check whether anything else corrects it afterwards. A subtraction for a group with no existing row would insert negative counts. That should not happen if callers subtract only rows that were counted, but it is worth knowing. Sign also has to be applied to the wrong count, with `value_or(0)` as a fallback.

Callers that do bulk edits must be changed to wrap their statements in the helper and to call `count` on both sides of each edit. A test should make bulk deletes and vocabulary or word moves through the helper, including rows that are not well-formed. It should then check that the summary tables equal what `build` produces from scratch, that the triggers work again after `done()`, and that nothing changes when the summary is not current.